The directory-space window lists a directory and sorts its grid without any way to give up on slow work, so a large or slow directory can leave the window unresponsive with no bound on how long it waits. The files and tree windows are moving to a shared way of running long work with configurable limits; this window should behave the same. Listing and sorting should keep the interface responsive and stop once the configured limits are passed. Closing the window mid-listing must be clean, and tests need a way to act while work is still running.

Today TFmDir keeps its own Listing in a listing_ member, and ListedDirectory and LastListing return it inline. List() takes no arguments and, as far as I can tell, fills that member directly. Around it sit private helpers that build menu entries (AddCheck, AddCommand), keep the grid's current cell, set the panel text (SetPanel), move between drives (MoveToDrive, ChosenDrive) and sort (SortAs by direction only). There is no parameter for limits and no hook that runs while work is in progress. So a listing, and probably the sort that follows it, runs to completion however long it takes.

The files and tree windows are changing the same way: they take a const WorkLimits& as a last, defaulted constructor argument, hold a WindowFlowView plus one or more flow objects, and expose a whileBusy callback. I want TFmDir to follow that pattern rather than grow its own worker and flags. Duplicating the shared-flags handling that TfmFiles is dropping would bring back exactly what is being consolidated. So the constructor gains limits, defaulted to {} so existing callers still compile. The window owns a ListingFlow, which holds the listing state, and a view, both through unique_ptr. That means ListedDirectory and LastListing move out of line and read from the flow, and listing_ disappears from the class. The header includes files/LongWork.h and files/ListingFlow.h, and forward-declares WindowFlowView, plus ListingFlow and QMenu.

The private helpers shrink. The menu-building, drive-moving, panel-setting and current-cell helpers probably belong in the shared window parts the tree window now uses (NewDriveChooser is one), so they go from this class. List takes a ListingPanel so the caller says what the panel shows for this listing, and Run() drives the flow. ShowUnit and SortAs take the QAction that was picked, so the handler can check that entry itself rather than re-deriving it.

Destruction order matters. The flow's sort reads grid_, so the view and flow must be destroyed before grid_. Members are destroyed in reverse declaration order, so I declare view_ and flow_ at the very end of the class, after the menu actions, and say why in a comment. A window closed while a listing or sort is running must not touch grid_ after it is gone. The flow also has to be complete wherever the destructor is defined, which is another reason to keep ~TFmDir out of line.

Tests should check several things. ListedDirectory and LastListing report the same directory and contents as before for an ordinary listing. whileBusy is called on the interface thread at each tick while a listing runs, so a test can close the window or change the drive mid-way. A tight limit makes the window give up instead of hanging. Destroying the dialog during running work is clean. I still need to check every place that constructs TFmDir or called the removed helpers.